The PDF builder's header comment calls the function make_pdf, but the declared and exported name is MakePdf. Anyone reading the header or the settings documentation and writing `make_pdf` gets a compile error. The entry point should be callable as make_pdf everywhere, including the command-line build, the PDF window and the PDF tests, so the documented name and the real one match. Behaviour must stay exactly as it is: the same arguments, the same outcome, the same error text and the same rule that an empty list writes nothing.

Today the header declares `PdfOutcome MakePdf(pictures, folder, fileName, left, top, gap, progress)`, and its comment opens with "make_pdf." as if that were the name. The body clamps negative margins to 0, makes the folder when it is missing, ignores `gap` for layout, returns an empty outcome for an empty list, and reports library errors as "ERROR: <error>-<detail>". None of that needs to change. The problem is only the naming mismatch, which the comment itself shows.

I could add make_pdf as a thin wrapper and keep MakePdf, but then there are two public names for one thing and the mismatch just moves somewhere else. Renaming the declaration and the definition together is cleaner. Once the declaration says make_pdf, the "make_pdf." prefix in the comment adds nothing, so I drop it and keep the rest of the comment. Every caller then has to switch over: `RunBuildCommand`, `PdfWindow::btnOKClick`, and the four places in the PDF build tests that call the function. The first of those tests wraps its arguments onto a second line, so that continuation line gets one more space to stay aligned with the longer name. The compression entry point these callers use is being renamed at the same time, to the unusually spelled `CompressALlPic`. That affects the callers but not this test file.

For tests, the PDF build tests already pin the behaviour I care about. One picture per page, with progress reaching 3 for three pictures. Library errors that match `ERROR: \d+-\d+` and leave no file behind. The builder still working after an error. An empty list writing nothing, with no error and no folder. They only need the new name. Compiling them, and the two app callers, against the renamed header is the real check that no caller still uses MakePdf.